Allocating an owned array with every element preset to one value is only possible through a private helper inside the VST adaptor, so other code must duplicate it. This small utility belongs with the library's other owned-array helpers so any component can reuse it consistently.

Today the adaptor keeps newFilledArray in its anonymous namespace. It asserts a non-negative size, allocates max(size, 0) elements and fills them via clearArray. I want this next to clearArray and zapArray in the numeric utilities header. That header then needs Common/Assert.h for ZR_ASSERT. The adaptor drops its local copy and calls the shared function at its four sites: scratchOutputs, blockInputs, blockOutputs and the fresh array in allocateScratchOutputs. Rather than taking a plain T value, I make the value parameter zr_detail::Identity<T>::Type. That is a non-deduced context, so callers must name T explicitly, and a nullptr argument converts to the named pointer type instead of fighting deduction.

Behaviour should stay as it is. A negative size trips the assert, and without asserts it yields a zero-length array. I still need to check that clearArray tolerates a negative count. A test should pin down that every element holds the given value, including nullptr for pointer types, and that zero size returns a usable empty array.